When an engine import is refused because someone other than the owner could change or replace the file, the user always sees the same message: the file is writable by all users. That is often wrong. The real cause can be that the file's group may write it, that its folder is writable by others and not sticky, or that the folder could not be examined at all, with a system error. The refusal should name the actual cause so the user knows what to fix. Separately, an import reply whose payload cannot be written as JSON is dropped silently. Such a reply should still reach the page.

Today `othersCanReplace` returns a bool. It is true whenever `programFileWriters` gives anything but `OwnerOnly`, and the import panel then always replies with `EngineWorldWritableText`. `programFileWriters` itself folds group and other write bits into one `GroupOrOthers` result. So four different situations collapse into one sentence, and three of them are worded wrongly. The folder-unknown case also throws away the `errno` it fills in. I want the check to return the refusal text itself, with an empty string meaning nobody else can replace the file. That keeps the caller a single test, and each reason carries its own wording. For that to work, `programFileWriters` has to tell `Group` apart from `Others`. It should test the other-write bit first, so a file writable by both is reported as writable by everyone. The other caller, `moduleRefusal`, should keep one shared message for both cases. I considered keeping the bool and adding an out-parameter for the reason, but a string return is simpler. For `FolderUnknown`, I append `systemErrorDescription(error)` to a prefix so the user sees why the folder could not be read. A fallback after the switch handles any value the compiler can't rule out.

On the reply side, `replyEngineImport` runs the payload through `compactJson`. If that returns nothing, the reply is discarded and the page waits forever. The bridge now takes a JSON payload in `sendOpenResult`, mends it, schedules it on the main queue itself, and logs the mending there. So this file just hands over the payload and no longer does its own `performOnMain`. The same simplification is needed in the PGN result sender, and the `platform_json` include goes away here.

Tests should cover each mode combination. A group-writable file gives the group text. A world-writable file, and one writable by both, give the world text. An open, non-sticky folder gives the folder text. An unreadable folder gives the prefix plus an error description. An owner-only file in a safe folder gives an empty string. A missing file should also give an empty string, so the later check is the one that refuses it.